Element names in the document are compared as raw tag names, so namespaces are ignored. An element in some other namespace whose tag reads "svg" or "style" is treated as SVG. A root `<svg>` in a foreign namespace loads silently and draws nothing, with no sign of what went wrong. The document loader should recognise SVG elements by namespace as well as by name. It should reject a foreign-namespace svg root with a clear error. It also needs to guard against reference cycles between elements after `use` references are resolved, so loading stays well-behaved.

Today `LoadFromText` checks `Element.NodeName() == "svg"` and otherwise quietly clears `FSource`. `ReadIn` and `ReadStyleSheets` do the same raw comparison on "svg" and "style". A prefixed or foreign-namespace element whose qualified name happens to match is accepted. A real SVG root with a prefix probably fails the match. I want one namespace-aware name lookup, `SVGElementName`, taken from the factory header, used everywhere an element is identified. The gradient code already moves to it for "stop", so the document should match. I prefer that over sprinkling namespace-URI checks at each call site, because a single helper keeps the rule consistent.

For the root, I handle two failure cases separately. If the element is not SVG at all, clearing the source as before is fine. If its local name is "svg" but it is not in the SVG namespace, the user almost certainly meant an SVG document. In that case I throw an `ESVGError` that quotes the element's qualified node name, instead of producing an empty picture. The source is cleared before throwing, so no stale content remains. A null document element still just clears.

Separately, after `DeReferenceUse` I call `BreakReferenceCycles(*this)` from the compositing header. That way any self- or mutually-referencing structure is cut before `MeasureContent` and rendering walk the tree, where a loop would probably recurse without end. Tests should pin down four things. A namespaced SVG root loads and draws. A root `<svg>` in a foreign namespace throws. A `<style>` from another namespace is not read as a stylesheet. A document with a reference cycle still loads and renders.